A winner line's points round-trip only when they are whole. A score such as 80.00000000075310 is written to TOPIBBS.SCO with only 15 digits, so reading the line back gives a slightly different number, and the next day's headers disagree with the closing day's. Points that are not whole should be written with enough digits to read back exactly, while keeping the existing print form.

Today FormatWinnerLine writes points in the print form. Its header comment admits that ParseWinnerLine gives back LineSafeWinner(values) only with points that are not whole aside. The fuzz harness also excuses them: it aborts on a points mismatch only when v.Points equals its floor. Fractional scores therefore lose their last digits at 15 significant digits. A value near 80.0000000007531 comes back as a different double, which is why the stored winner and the next day's header drift apart. I want the shortest digit string that parses back to the same double, so 0.1 + 0.2 prints as 0.30000000000000004 and 2.5 still prints as 2.5. Forcing a fixed 17 digits everywhere would also round-trip, but it would change how ordinary values look in the file. Whole values must keep their existing form, so 400 stays " 400 ", and the leading blank for non-negative numbers stays too. Small numbers still need a look: 1e-5 should come out as 0.00001 rather than in exponent form, and the denormal 5e-324 must at least read back exactly.

The header comment changes to promise an exact round trip for every finite number of points. The fuzz harness drops its floor condition and compares points unconditionally. The test needs to pin down the exact text for a handful of cases: a negative fraction, the 0.1 + 0.2 sum, the fuzzed value, its next double up (which must print differently), 1e-5, and the whole value 400. For the denormal, the test should check the round trip only.